The wake helper's blocking method is named `Wait`, in PascalCase. Nearby calls such as `waitForSearch` and `wakeSearch` use lowerCamelCase, so this one name breaks the file's member naming style. It should follow the same convention so the code reads uniformly, with no change in behaviour.

The wake object has a method `Wait(int watchFd, std::chrono::milliseconds limit)`. The reader thread uses it to block until Raise is called, until watchFd (or -1) becomes readable, or until the limit runs out. On Linux, when its own fd is valid, it polls that fd together with watchFd. HidDevice::waitForSearch calls it in two places: once with -1 and either SweepPeriod or SearchPause, and once with the node watch's descriptor and the computed limit. Its capital W stands out against waitForSearch and wakeSearch. Renaming it to `wait` brings it in line, and the signature and body stay as they are.

Any call site outside these two would stop compiling, so I still need to search the project for other uses of `Wait` on this type before I call the rename done. I also need to check whether `Raise` is meant to follow the same rule. I'm leaving it alone for now. No test can tell the difference in behaviour, so a clean build is the check that matters.